The class behind the File View is still called TApptListView, and its header is still named after that, even though the view shows the document's raw file lines rather than a list of appointments. The type should carry the view's name, so code that uses it reads clearly.

In this header the edit hooks name the file view by the class it has today. FileRowEditHook takes a TApptListView& and is listed next to a forward declaration of that class. Its own comment says it opens the dialog on "the file view's current row (the raw line)". The class's viewName() returns "File View", and the feature functions are already InstallFileView and FileViewOf. So the old class name is the one piece that does not match, and it suggests a view of appointments that this is not. I rename the class to TFileView and its header to tfileview.h. A typedef alias would leave both names in use, and that keeps the confusion going.

Every user has to move to the new name. In this header that means the forward declaration and FileRowEditHook. Beyond it: FileViewOf's declaration and definition, the FileViewCommands members, makeFileView, the QPointer uses in storeFromFileView and runEdit, the EditDialogsOf fileRow lambda, and the includes in the tests. The qobject_cast depends on Q_OBJECT, so moc has to run on the renamed header. The build files probably need the new filename too, and I still need to check that. Nothing changes in behaviour. The existing file-view tests, rebuilt against the new name, should pass unchanged.